The code still carries old prefixed names such as Tgraphtype, gtline, TCanvas and TPlotwell next to the plainer style of newer code. That makes it harder to read and search. The graph-type lookup and description functions should use the same naming as everything around them, with no change in behaviour.

This file holds GraphTypeNamed, which scans kGraphTypes and returns the type of the entry whose name matches, or nullopt. It also holds GraphTypeDescription, which uses GraphTypeIndex to find the entry and returns its description, or an empty string when the index is out of range. Both take or return the old Tgraphtype enum. The project is renaming that enum to GraphKind and the gt* enumerators to k*Graph. The signatures here have to follow so they keep matching the declarations in the header. The bodies stay as they are. I rename rather than add an alias because an alias would keep both spellings alive.

The same rename has to reach every user: the header's table, GraphTypeIndex and its static_assert, main's command-line handling, and the drawing code that compares against the pie type. Related renames (Canvas, MessageSink, GraphControl, the option fields) probably go in alongside. The enumerators' numeric values must not change, because the static_assert loops from kLineGraph to kPieGraph. Tests should check that each name maps to its kind, that an unknown name gives nullopt, and that descriptions are unchanged.